Loading an XML form whose declaration names an encoding we don't recognise fails the whole document with a parse error. Labels that are close but not plain charset names, such as "UTF 8", "UTF-8//IGNORE" or a label with a stray byte in it, are either refused or read loosely. Real senders produce such files, and we would rather read them than lose them. Any label that is not a plain known charset name should mean the legacy code page. Separately, character references to surrogate code points (for example &#xD800;) must not put invalid UTF-8 into text or attribute values.

Today a declared encoding the charset layer doesn't know, like "x-no-such", makes `load_xml` return an `Errc::parse` error that names the label. The refusal table in `RefusesAndRejects` pins that behaviour. Labels that are not plain names are a separate problem. A label with a `//IGNORE` or `//TRANSLIT` suffix, one with a space in place of the hyphen, or one with a 0xFF byte inside may be handed to iconv, which reads it loosely or in its own way. So the bytes get decoded under rules the sender never asked for. The same files arrive as form attachments in mail, so a refusal there loses a whole submission.

The fix is to treat a label as meaningful only when it is a plain known charset name, and to read everything else in the legacy code page (kDefaultCharset, windows-1252 going by the companion tests). I plan to put that decision in the charset layer, in something like `to_utf8_or_legacy`, so the XML loader and any other caller share one rule. The other option is to special-case the failure inside the XML loader, but then the loose-label cases that iconv accepts would still get through. Plain names must keep their meaning: "KOI8-R" still decodes as KOI8-R, and "UTF-8" still means UTF-8. Even a declared UTF-8 document holding invalid bytes must come out as valid UTF-8. A label with a leading blank, such as " utf-8", counts as not plain.

In the XML tests I move "x-no-such" out of the refusal table and into the declared-encodings cases as a successful read. I add "UTF 8", "UTF\xFF8" and "UTF-8//IGNORE" cases alongside it. The "UTF 8" case uses bytes that are not UTF-8: é followed by a surrogate's three-byte form. The test expects exactly what windows-1252 gives for them, é, í, no-break space and €. That proves the legacy table was used and the bytes were not passed through or dropped.

Character references need their own test. `&#xD800;`, `&#xDFFF;` and the decimal `&#55296;` must leave valid UTF-8 in both text and attribute values, checked with `is_valid_utf8` from the charset header, which the test file now has to include. I only pin validity and that the leading character survives, with the text still starting with 'x'. I leave open whether a surrogate is replaced or dropped.